With GCC 12 at -O3, assigning a one-character UTF-16 literal such as u";" or u"|" to a separator text produces a false warning. It turns up in the fuzzer and the run tests. The build should compile cleanly under that compiler without changing which separators get used.

In the fuzzer, the separator is built from bytes of the input field. If that comes out empty, it falls back to assigning u";". Both the fuzzer and the ByteRun tests also set result_separator by assigning a literal, u"|" in most places and u" " in the file-change test. The cause is GCC 12 at -O3: with a one-unit u"" literal on the right of the assignment, it warns even though the code is correct. I can keep each value and avoid the warning by calling assign(1, ch) with the single char16_t instead. That is simpler and less brittle than wrapping each site in pragmas or turning the warning off for the whole build. Longer literals like u"\\n" for read_separator are not one-unit literals, so I leave them alone.

I add one comment at the first changed site in each of the two files, the fuzzer and the test file, so nobody later "simplifies" the call back to a literal. The resulting text must be identical: still ";" when the separator is empty, "|" or " " elsewhere. The existing ByteRun tests compare output joined with "|", so they already cover this. Beyond that, the check that matters is a warning-free GCC 12 -O3 build. Other uses of one-character literals elsewhere in the project probably need the same look.